With more than one probe per search, the run still works in passes, so job slots sit idle while a pass finishes. Six genes over three slots give searches of two, two and two, and then GENEB's second probe waits alone for a second pass. Every probe whose search is already certain should be shared out across the slots from the start. Stop should also behave differently for these large searches: they can take minutes, so they should end at once, their probes stay queued and nothing counts as searched. The verdicts, lines and loops must match a run in passes.

Today the controller walks the queue in passes whatever the probes-per-search setting is. It dispatches a pass, waits for all its jobs, and only then starts the next pass. With several probes per search, that means a gene's next probe waits for a whole pass even when it is already known that it will be searched. The batch test records this as searches of sizes 2, 2, 2 and then 1. The other side of the change adds a second mode that "searches ahead" whenever ProbesPerSearch is above one. In that mode the jobs judge, and the controller records each judged probe in gene order. My job in this test file is to pin that behaviour down, and to keep the existing tests on the pass mode they were written for.

The pass mode is still the subject of most fault tests, so the fixture's SetUp sets ProbesPerSearch to 1. A test that wants the ahead mode then asks for it explicitly. The alternative would be to sprinkle the setting into each old test, but the default in SetUp states the intent once and guards against the default changing later.

The test for a program that never writes a report should hold in both modes, so I run each case with 1 and with 500 probes per search. Both modes still stop after three passes without a report and leave one file in the BLAST folder. What differs is searchesWithoutReport. Ahead, every probe is searched three times, including GENEB's second. In passes, that probe (CCCCCGGGGG) is never reached, because its first probe is never judged as failed, so it stays at 0. Asserting this per record makes clear that ahead mode really searched the second probe.

Stop ahead gets its own test. It uses the no-hits fake with a 60-second sleep and a child log, and waits until three "start" lines appear before calling Stop and Join. A small LinesOf helper splits the log into lines for counting. The test checks that no "end" line was written, that the run ended as Stopped, and that every record is NotTested with searchesWithoutReport at 0. It also checks six queued genes, zero passes done, an output file holding only its header, an empty failed file, no active workers, and no file of theirs left behind in BLAST. Together these say the ended searches left no trace, so a later run starts them at loop 1.

Some existing expectations move with the controller. The pass loop no longer reports a progress value after RunPass with the incremented pass number, so the stop-in-passes test now sees "Loop 1" rather than "Loop 2". The batch test is renamed, turns on GetAllProbes and expects sizes {1, 3, 3}: seven probes over three slots. Because dispatch order across slots is not fixed, I sort both the observed sizes and the logged lines before comparing. Two passes and six failures stay as before. FAKE_CUT drops from 300 to 100. I expect that is needed so the cut still lands inside the reports the searches now write, but I should confirm it against the fake before relying on it.

Edge cases to keep in mind: a stop asked for during preparation must also cancel searches ahead, and a worker that fails to start must count its probes as having no report in both modes. The interrupt tests elsewhere cover Ctrl-C in ahead mode. This file only has to cover the in-process Stop.